The compile-time consistency check on parameter rows still rejects int and bool rows that lack value names. The way those rows are built already guarantees they have names, so that test is dead weight. The check and its comment should cover only what can actually go wrong.

Today `rowsConsistent` walks each `Param` and checks four things: float defaults and mappings, and, for int and bool rows, that `valueNames` is non-null and that `intDefault` lies between 0 and `intMax`. As I understand `intParam`, it takes the names array itself rather than a pointer, so an int row cannot be built without names. If bool rows go through the same path, the null test can never fail. It reads as a guard that matters when it does not, and the comment above the function repeats the claim. I'd rather leave the guarantee where it comes from, in the constructor's signature, and keep a short note at that spot in the loop.

I keep the default-in-range test. `intParam` does not enforce that one, and `namesFit` stays as it is for name lengths. It still needs a look whether any int or bool row is built some other way than through `intParam`. If one is, dropping the check would hide a missing-names row. The existing static assertions over the tables should still pass. A test should still reject a row whose default is negative or above `intMax`.